The msgq test that checks programming errors stop the process runs each bad case in a forked child and then checks the child's output by hand. That repeats the assertion-report matching the shared test helpers already do, and its check is looser: it accepts any line number text. The check should go through the shared helper and still verify the expected log text on stderr.

Right now the test ProgrammingErrorsStopTheProcess calls zt::run_in_child and then checks four things itself. The child must not have exited. Stdout must start with "common/msgq_util:" and end with ": failed assertion `expr'". Stderr must contain c.log_text. The shared zt::stops_on_assertion already matches the stdout report more strictly: the middle must be a line number made only of digits. But it cannot check stderr, which is why this test does its own matching.

I'm giving stops_on_assertion a log_text parameter that defaults to "", so existing callers keep working, since find("") always succeeds. The test can then pass "common/msgq_util", c.expr and c.log_text and wrap the call in EXPECT_TRUE. When the check fails, the message should also print stderr, because the log text is now part of the verdict. One thing is lost: the per-check messages that named c.expr or dumped out and err separately. The failure message from the helper covers out and err, but not c.expr. The test should still pin down that every case stops the process with exactly the report for its expression and logs its text.